When a value fails its check, the input window asks "Korrektur ?". Pressing Escape or closing that box currently counts as No, which lets the wrong value through. Every way of dismissing that question should refuse the value so the user can correct it.

Today "Korrektur ?" probably goes through the plain confirm path. In QtUi::doMessage the Confirm case sets No as the escape button, so Escape or the window's close button returns false. For that question, false means "keep the value", so a stray Escape stores a value that failed its check. I can't simply flip Confirm's escape button, because for every other confirm question No is the cautious answer. So the Ui gets a separate Correction box kind with its own entry point. In the Qt box, Yes is both the default and the escape button, with the usual Ja/Nein labels and the question icon.

The other front ends must handle the new kind too. BatchUi answers Yes, since nobody can correct a value in a batch run. ScriptedUi treats Correction as a Confirm prompt, but when no scripted step matches it falls back to Yes. A test should pin down the refusal for both Escape and closing the box. After each, the dialog stays visible on field 2 with "2.5" still in the edit and the record unmodified. The test should also check that keys typed into the field while the box is open do not reach it.